The random-selection dialog and the all-in-one dialog have no way to reach help. Users have to leave the dialog and go through the main Help menu to find the relevant page. Each dialog should offer a help button that opens its own topic, as other dialogs are getting.

Today TfrmRandSelect puts only "开始" and "关闭" in its button row. TfrmAllInOne puts only the back and "取消" buttons in its range row. Neither dialog points the user to help at all. The main window's Help menu is being switched to a shared pd::ui::OpenHelp(0), and the validate and field-select dialogs are getting pd::ui::HelpButton with their own topic numbers. So the obvious step is to use the same helper here rather than have each dialog open a local page itself with QDesktopServices. Keeping the helper in base/ui/Help.h means the logic for finding the page and reporting a missing file stays in one place.

I include Help.h and add HelpButton(this, 1004) after the close button in TfrmRandSelect. In TfrmAllInOne I add HelpButton(this, 603) after cancel. I leave the caption to the helper's default, since these dialogs use no ampersand mnemonics. The topic numbers need to be checked against the help pages that ship with the program. A test should find the help button in each dialog and confirm that clicking it asks for the right topic. It should also check that the existing start, close and cancel connections still work.